In the accounts report window, pressing Enter in the from-date or to-date box does not move on the way Tab does. Enter should walk forward through the from date, the to date, the account list and its statement, and Shift+Enter should walk back. Keyboard users then need no Tab to get through the report.

Today the window builds the two date boxes and the account grid, opens the accounts, and focuses m_fromBox. Nothing makes Enter move focus between these controls, and the tab order is not set explicitly. I want Enter to follow Tab, so I will use the project's EnterNavigation helper, as other windows probably do. I will set the tab order from m_fromBox to m_toBox to m_accountGrid, then install the helper on the window. The account grid already handles Enter itself, since Enter there goes on to the statement, so I mark it with the "ownEnter" property. That keeps the helper from taking the key away from it. This relies on the dates and the grid having a fixed order instead of whatever order they were created in.

Edge cases: Shift+Enter must go backwards from the to date to the from date. A partly typed from date such as "07" has to be completed when the box is left, and this must not raise any prompter message. The tests should cover each step: from-date to to-date, the typed day completed to a full date, to-date to accounts, accounts to the line grid, and Shift+Enter going back.